While editing, the grey worked-out grid columns show that they still hold the last posted values. The mean size, sphericity and flatness labels look live even though they also hold those values. They should show as stale while editing and become normal again once changes are saved.

Today TQbMainFrm::setEditing switches each grid into editing mode and refreshes its viewport, so the worked-out columns grey out. It also toggles the notes and the New/Open/Save buttons. It never touches MeanSizeLabel, MeanSphericityLabel or MeanFlatnessLabel. Those labels are only recalculated on a post, so during an edit they can disagree with the cells being typed. Nothing tells the user that.

The simplest cue that matches the greyed columns is to disable the three labels whenever we are not browsing, using the same `browsing` value that already drives the buttons. Disabled QLabels render grey with no styling of my own, and the text stays readable. I extend the existing post test in two places. After entering edits, while the worked-out Zing grid columns are still grey, MeanSizeLabel must be disabled. After posting, when the label reads "Mean size = 40.00 mm", it must be enabled again. Checking the other two labels the same way would probably be worthwhile.